In the drawing viewer, the toolbar's tool and undo/redo buttons give no hint of their keyboard shortcuts. Users who rebind keys in the shortcuts dialog get no feedback on the buttons either. Keyboard users also have no fast way to move focus between the canvas, the toolbar and the open side and bottom panels. They have to Tab through everything, and some toolbar buttons can't take focus at all. Tooltips should show each control's current key and update when it is rebound. F6 should move focus to the next visible pane and Shift+F6 to the previous one, so the viewer can be used without a mouse.

Right now the toolbar buttons' tooltips carry only their names. DrawingViewerScreen::buildToolbar already wires the undo and redo actions from m_actions to the toolbar's availability state. It never tells the toolbar which key each command uses. keyPressEvent reads the Ctrl and Shift modifiers and hands the key to m_actions->handleKey, falling back to QWidget::keyPressEvent. Nothing moves focus between regions of the screen.

For the tooltips, I want the toolbar to stay ignorant of the action registry. It will get two setters, one per tool mode and one for the undo/redo pair, each taking a display string. Each setter rebuilds the tooltip from the button's accessible name, plus the key in parentheses when one exists. The screen resolves each command's QAction and formats its shortcut with QKeySequence::NativeText so it reads correctly on every platform. An unbound or missing action yields an empty string, and the tooltip is then just the name. Bindings can change at runtime through the shortcuts dialog, so I connect QAction::changed on each of the seven relevant actions to the same naming lambda. That repaints every tooltip, but it's cheap and avoids per-command bookkeeping.

For pane cycling I intercept F6 without Ctrl before handleKey sees it, so no registered command can swallow it. Shift reverses the direction. The pane list is the screen itself (the canvas keys go to it), then the toolbar, then the dock's right and bottom panels, but only when isRightPanelShown or isBottomPanelShown says they are shown. I could rely on Qt's focus chain alone, but that would visit every control, not jump between regions. To find the current pane I walk the list from the end, because every pane lies inside the screen and the innermost match has to win over `this`. If nothing matches, I start from index 0.

When the target pane is the screen, it is focused directly. For the others, I walk nextInFocusChain from the pane and stop at the first descendant that is visible, enabled and accepts Tab focus. The walk stops if it comes back to the pane, or after 2000 steps as a guard against a degenerate chain. A pane with no focusable child is skipped, and the loop tries up to panes.size() steps, so an empty panel never traps focus. The index arithmetic adds twice the size before the modulo so that backward steps stay non-negative.

The toolbar needs one matching fix. Its ViewerIconButtons and colour button don't take Tab focus today, so F6 would find nothing there. I'll give them all Qt::TabFocus policy in the toolbar constructor. TabFocus rather than StrongFocus keeps clicks from pulling focus off the canvas.

A test should check that each tool tooltip reads "Name (Key)" after construction, and that it updates when a shortcut is rebound through the action. A command with no key should show the bare name. For F6, the test should check that focus goes canvas, toolbar, right panel, bottom panel and back, and that Shift+F6 reverses it. A hidden panel should be skipped, and Ctrl+F6 should still go to handleKey.